The constructor for Session::Capture splits its signature and member-initializer list across two lines. It fits on one line within the project's formatting limit, so the code should be reformatted to match the house style. Behaviour must not change.

Session::Capture's constructor currently puts the parameter list on one line and the initializer list, which sets session_ and saves the host's current TraceFlags into saved_flags_, on a continuation line. Joined, the declaration still fits within what I take to be the project's column limit, and a formatter run would probably collapse it anyway. Leaving it split makes the file disagree with the formatter and creates noise in later edits. So this is purely a formatting fix: the same initializers in the same order, with nothing else touched.

The constructor body stays exactly as it is. It still creates the Tee, calls SetTraceSink, and ORs SEC_TRACE_DETAIL into the flags. No test can detect the change; the only check is that the build still compiles and the formatter reports no diff. It's worth a quick look whether other constructors in the file have the same split, so they can be normalized together.